This test file defines its own recorder class for capturing ALSA's default input, stereo at 44100 Hz, with a 10-second read deadline and a count of stream breaks. Other rig tests probably need the same capture, and copying it into each file lets the copies drift apart. The instrument's capture for rig tests should live in one shared place that every test can use at its own rate. This file should use that shared recorder, and its tests should behave as they do now.

Today this file holds a complete Recorder. It opens an AlsaCaptureSource on "default" with a stereo 16-bit WAVEFORMATEX at kRate and starts it. It owns a nonblocking eventfd as the wake descriptor. Its read appends frames in chunks of up to 1024 until the request is met, the device returns a negative count, or 10 seconds pass, and it sums takeBreaks().count into breaks(). None of this is specific to the tone and response measurements in this file, only the rate is. So it belongs beside PulseRig in the test audio helpers.

I plan to move it to a shared header as a class template, test::RigRecorder, with the rate as a template parameter. Here it becomes the alias Recorder = test::RigRecorder<kRate>. The rest of the file keeps calling Recorder, ok(), read() and breaks() unchanged, so nothing else in this file needs editing.

A runtime rate argument would work too. I prefer the template because the rate here is already a constexpr and the format is built from it as a compile-time constant. The shared version must keep the same details: the 10 s deadline, the 1024-frame chunk, the EFD_NONBLOCK|EFD_CLOEXEC wake fd, and stop then close then closing the fd on destruction. Otherwise the move would quietly change behaviour.

This file probably relied on transitive includes for eventfd and chrono. Those should now come from the new header. Other test files with their own copies could switch as well, but that needs a look. The existing rig tests are the check: they should pass exactly as before.